The communication monitor and the line trace decode reads and single-register writes. A write of several registers (function 0x10), which a block Download or Upload sends, shows up only as "function 16", both for the request and for the drive's reply. Users watching a transfer cannot see which registers were written or with what values. Block writes should read like the other frames: the start register with its name, the count, and the values written. The echo reply should show the start register and the count.

Today describeRequest knows a read and a write of one register (function 0x06). Anything else falls through to "function %1" with the raw code. describeAnswer works the same way for the reply. The UI's requestMeaning and answerMeaning repeat this logic with translated text, so a 0x10 frame is opaque in both places. Block transfers are exactly the traffic someone debugging a Download wants to read.

For the request I print the start register through registerText, the count from the word at offset 4, and the values. The values come from the byte count at index 6 and the words that follow from index 7. I put the value parsing in one exported helper, writtenValues, declared in the header with QStringList included there, so the UI can reuse it instead of copying it. The helper has to be defensive. If the frame is shorter than 7 bytes, or shorter than 7 plus the byte count plus 2 for the CRC, it returns nothing, and the text then shows "?" rather than reading past the end. An odd byte count stops at the last whole word. The request branch also needs at least 9 bytes. The reply to 0x10 echoes the start register and count, so at 8 bytes or more it reads "wrote X count N".

The UI variants need the same two branches with Chinese text. A monitor test should read status, write 2500 to 0x1000, and pin down the exact strings: "station 1 write 0x1000 (set-point) count 1 = 2500" and "station 1 wrote 0x1000 (set-point) count 1".